The control and peer interfaces carry more than the widgets use. Every control offers a deferred Invalidate, every backend peer must implement one, and plain controls expose a virtual client size that only forms give meaning to. The interfaces should offer only what callers actually need.

Right now Control::Invalidate bumps repaint_requests_ and forwards to peer_->Invalidate. That makes Invalidate a pure virtual on ControlPeer, so the headless peers carry empty overrides. The only real users I expect are inside the Win32 peers. I'll drop the control method and the peer virtual, and keep Repaint as the one counted request. Win32FormPeer's kColor branch then calls InvalidateRect on hwnd() directly. The old override skipped a null hwnd(), and the direct call won't, so I still need to confirm Update only runs once the window exists. ChildWindowPeer keeps Invalidate as a plain public member with its own comment. Its control() and font() accessors look unused and can go too, after a quick search.

Control's virtual ClientWidth and ClientHeight exist only so Form can override them. I'll make Form's versions plain members and remove the Control ones. Any caller going through a Control& has to be checked first. The backend doc comment should name ui/backend.h. For tests, the form's docking test should pin only that a destroyed docked control drops out of layout. MainFormTest should pin the full BoundsRect of Panel1 and StringGrid1, not just their heights.